When a live decode reads from a pipe that stays open, Ctrl-C or SIGTERM does not end the run. The reading thread stays blocked waiting for samples. An interrupt should end the input at that point, decode and write what was received, and exit successfully.

Today the feed thread checks fEndOfInput only between blocks. If fSource.ReadComplex is blocked on an idle pipe, setting the flag from the signal handler changes nothing, and WaitDecision waits on fDecided with no timeout. Part of the cause is that std::signal probably installs handlers with restart semantics, so the read simply resumes. My plan is to install the main program's handlers through sigaction without SA_RESTART. The signal usually lands on some other thread, though, so the feed needs a way to be woken directly. I'll add Interrupt(), which sends SIGUSR1 to the feed thread through pthread_kill. Start installs a do-nothing handler for it once. I'll also add an fRunning flag so we never signal a thread that has already finished. Closing the fd or polling the source would touch more code than this.

The interrupted read probably comes back as a TInputError. Execute has to treat that as end of input when the flag is set and rethrow it otherwise. A single kill can arrive just before the thread blocks, so Interrupt has to be repeatable. To cover that, WaitDecision waits in 100 ms slices and re-interrupts while end of input is set, and ProcessMessages does the same. A test should fork the decoder on a pipe that is held open, send SIGINT, and check for a clean exit 0 and complete packets and picture.